When nothing has been installed through setDialogs, dialogs() hands back a Qt-backed implementation. Any message or question asked before the program installs its dialogs, or asked from a tool or test with no windows, tries to open a real window and waits for a click that never comes. The no-window default should instead print messages to standard error and give every question its cancelling answer right away. Code that runs early or headless then never blocks, and its behaviour is predictable. The header comments and the default-service test should describe and check this behaviour.

Today builtInDialogs() keeps a static QtDialogs instance, so dialogs() falls back to real Qt windows whenever installedDialogs() is nullptr. The header says so: before anything is installed, "the Qt implementation answers". The default-service test only checks that the fallback is a QtDialogs. It never calls it, because a call would open a modal box and block. That same blocking hits any real caller that runs before the program installs its service, and any command-line tool built on this library.

The fix is to give the library its own windowless fallback inside Dialogs.cpp, in the anonymous namespace next to g_installed. It writes title and text to stderr with fprintf and qPrintable. It answers by the button set: Ok for MessageButtons::Ok, No for YesNo, Cancel for OkCancel and YesNoCancel. input and the three choosers return std::nullopt. These are the same cancelling answers that QtDialogs::resultFromExec gives for a closed window and that RecordingDialogs gives with an empty queue, so all three implementations agree on what "no answer" means. After the switch, Dialogs.cpp no longer needs the QtDialogs.h include; only cstdio is required. That also removes the base service's dependency on the widget implementation.

I could instead keep QtDialogs as the default and test for a missing QApplication or a headless platform at call time. But that still opens windows whenever a GUI application exists and nothing has been installed yet, and the check would be fragile. A plain console fallback is simpler and deterministic. The program is expected to install the Qt implementation itself at start, as the header comment already says. I need to confirm that the program's startup actually calls setDialogs with a QtDialogs. Otherwise the real application would silently lose its message boxes.

The switch statement covers every MessageButtons value, but I still add a trailing return Cancel so compilers don't warn about falling off the end. askYesNo goes through message with YesNo, so it returns false without a dedicated override. Setting nullptr through setDialogs, or a ScopedDialogs restoring a previous nullptr, lands back on the console fallback. The header comments for dialogs() and installedDialogs() need rewording from "built-in Qt" to "built-in console". They should describe stderr output and cancelling answers.

The default-service test should stop checking the fallback's type and check its behaviour instead. askYesNo returns false. An OkCancel question message returns Cancel. input returns nullopt. None of these may block, which the test run itself demonstrates. The rest of that test, the nested ScopedDialogs install and restore, stays as it is. The QtDialogs tests keep exercising createMessageWidget and resultFromExec directly, so the widget code stays covered.

While I'm in these files I'll also rewrap the long EXPECT_EQ calls and signatures to the wider line limit. In QtDialogs.cpp I'll move the QFileSystemModel include into alphabetical order. These edits are layout only, so they are worth checking by reading rather than by new tests.